The diary page's calendar panel is an empty placeholder. It is shown and hidden with the diary's password lock, but it holds no calendar. That leaves the user no way to move through diary entries by date, and no marking of which days already have entries.

The diary needs a working month calendar. It should open on today and highlight the dates that have entries. Picking a day should take the diary to that day. Its page titles should appear only while the diary is unlocked for reading. The toolbar's calendar button should work as well.

Right now the constructor builds pCalendar as a bare QWidget under clientArea, gives it an object name and hides it. OKpasswordClick shows it when the Diary page is unlocked. Nothing inside it responds to dates, so the lock logic toggles an empty box. The calendar behaviour itself already exists, or is being written, in its own component under calendar/. What this form lacks is the wiring.

I'll construct a DiaryCalendar instead of the placeholder. It takes clientArea, SmoothButton1, and the page context built from DataSource3 and DBNavigator4, so it can query and move the diary records itself. I keep pCalendar as an alias to the component's panel so OKpasswordClick's existing show call keeps working. I also expose MonthCalendar1 because other code probably refers to it by that name. I could fold the calendar logic into the form's own methods, which is what the TfrmMain handler names suggest. But that would bloat the form further. Instead ColorDates, SmoothButton1Click and MonthCalendar1DaySelect become thin forwarders, kept so callers that use those names still resolve. The component's daySelected signal routes through runUserAction, so errors there are handled like any other user action.

The edge cases are about titles and timing. Titles should only appear while the diary is open to read. PageControl1Change therefore hides them on every page switch, and OKpasswordClick turns them back on after a successful Diary unlock, just before pCalendar is shown. FormShow runs once the data is probably available, so that is where I call showToday with the current date and then ColorDates. Doing it in the constructor would risk colouring against unopened data. I also need to check that diaryCalendar exists before any early page-change signal. It is created right after the build calls and before Panel40, which should be early enough, but that still needs a look.

The header needs forward declarations for DiaryCalendar and MonthCalendar, a QDate include, the new members and the three public methods. A test should check several things. Selecting a day moves the diary to that date's record. Dates that have entries are coloured after show. Titles are hidden after any page change and shown only after unlocking the Diary page.